When a rig file names a skelegon that the object doesn't have, the error is only "unknown skelegon" followed by the name. That applies to a muscle's skelegon or reference and to a key's bone. A typo like "Bicep", "forearm" or "UperArm" leaves the user comparing names by hand. When a close match exists, the refusal should suggest it, the way unknown fields already name the nearest known field. When nothing is close, no guess should be offered.

Unknown field names are already refused with "the nearest known field is" and a suggestion. Unknown skelegon names get no such help. The muscles' skelegon and reference and the keys' bone are all checked against the object's skelegons and refused with "unknown skelegon" plus the quoted name. I want the same kind of nearest-match lookup there, but worded as "did you mean \"X\"?" appended after a semicolon. It should apply only when the candidate is genuinely close. Names like "Elbow" against UpperArm/ForeArm/Biceps shouldn't produce a silly guess, so I need a distance threshold rather than always picking the minimum the way the field suggestion probably does. Case-only differences ("forearm" vs "ForeArm") must count as close, and so must one dropped letter ("Bicep", "UperArm"). I'll probably reuse the existing edit-distance helper and add a cutoff relative to name length. The exact form of that cutoff still needs a look.

The tests should pin down all three paths: muscles[0].skelegon, muscles[0].reference and keys[0].bone. Each gets a full suggestion message, and the first checks the "rig.json:" prefix. A far name should end right after the quoted name with a newline, which proves no suggestion was appended.